The HTTP/WebSocket server has no limit on how many connections it keeps open at once. It also runs with whatever descriptor limit the process inherits. We want a configurable cap, set through KORVEX_HTTP_MAX_CONNECTIONS with a sensible default. The process's descriptor limit should also be raised at startup, with a notice when that limit still falls short of the cap. This keeps a burst of clients from exhausting descriptors.

Today http_settings copies the thread count (clamped to at least 2), the server name and the CORS origin into web::server_settings, and nothing else about capacity. The web server now has a max_connections field, and the config now carries http_max_connections. So here I copy the configured value across and clamp it with std::max(1U, ...). A cap of 0 would make the server pause accepting forever and never serve anyone, so I don't trust the environment on that.

Separately, main calls a startup step after the settings load. That step asks the platform helper to raise the descriptor limit. If the helper returns a limit whose soft value is below the configured cap, I log it at info level. In that case accepting will pause when descriptors run out, before the cap is reached. That is tolerable, so I don't fail startup. If the helper returns nothing, probably because the limit couldn't be read or raised, I stay silent. I compare against the raw setting rather than the clamped value. A test should check that 0 becomes 1 and that other values pass through unchanged.